The input service stalls when the host link is up but the host has not yet taken the input channel. Sending to the host retries until it succeeds, so debouncing, logging and publishing of the controls all stop. Events from before the link comes up are also lost: the host only learns what is held at that moment, so a press and release in that window never reach it. Controls must keep working locally at all times. The host should get every event in the order it happened once it takes the channel, without unbounded memory use or constant polling.

Today event_callback publishes each event and then calls send_to_host. That function packs the frame and loops on intercom_tx, with INPUT_TX_TIMEOUT_MS per try, for as long as intercom_ch is set and the status is IntercomStatusOk. It stops only when a frame goes out, when intercom_ch is null or when the status leaves IntercomStatusOk. If the link is synced but the host has not taken channel 0, every try fails and the loop never ends. The service thread sits there, and nothing else on that loop runs: no debounce pass, no logging, no publishing. If the link is not up yet, intercom_ch is null and the event is not sent at all. open_channel only replays the keys whose level is held, so anything that happened and ended before the link came up is gone for the host.

The fix is to stop sending straight from the callback. Events for the host go into a fixed ring in the Input struct, which only the service thread touches, with a head and a count. I drain it oldest first. Each attempt checks intercom_channel_is_ready before calling intercom_tx, so an unready channel costs nothing. When a send fails or the channel is not ready, I return and arm a one-shot timer on the event loop instead of spinning. The loop stays free.

The retry interval starts at INPUT_HOST_RETRY_FIRST_MS (10 ms) and doubles up to INPUT_HOST_RETRY_LAST_MS (1 s). A host that takes the channel a little late gets its events quickly, and one that never does costs one wake-up a second. A successful send resets the interval. I considered a periodic poll or a blocking wait with a longer timeout, but either one either burns wake-ups or holds the thread again.

The edge cases need care. The ring is 32 events long; when it is full, the oldest event is dropped and a warning logs the running total. I keep the newest events because they describe the current state better. A link error is final, since no later frame can leave after one. So once the status is neither Ok nor Unknown, I clear the queue and stop queuing. Unknown has to count as not failed, because before the status is reported the events should wait rather than vanish. While intercom_ch is null, the flush returns right away and the events stay queued. In open_channel, the held keys are still replayed once the channel opens, and then I flush. The replay probably goes through the same queue, so it lands after what was already waiting and the host sees the history first, then the current state.

The header needs the queue, its head and count, the total dropped, the timer and the current retry interval, plus the three constants. input_alloc has to create the one-shot timer on the service's event loop. The teardown and struct initialisation probably need a look, so the timer is freed and the queue fields start at zero.

The tests change in visible ways, and they should pin these down. A position held at power-up now reaches the host twice: once from power-up, kept until the link was up, and once more when the link came up. The Start-held test should expect four frames in that order. A new test should hold Start at boot, keep the host silent, release Start, then let the link up. It should expect press, switch, release, switch, in order, with no red preset. Another should sync the link without opening channel 0, press Ok three times and see all six logs. After opening the channel and waiting past the one-second retry cap, it should see every event delivered in order.